The scale mode from engine.toml and game.toml is kept as whatever text the file contains. The config reports values like "anything goes" or "LetterBox" as they were written, while the renderer applies its own case-insensitive reading, so config, scripts and renderer can disagree about the active mode. I want the mode resolved once, when the TOML is read: letterbox and integer recognised in any letter case, and anything unrecognised treated as stretch. Config, game overrides and the script-facing window state should then all carry the same resolved mode.

Today `EngineConfigToml::scaleMode` and the game config's `scaleMode` are `std::string`s. The parser copies the TOML string in verbatim, with "stretch" as the default. The existing lenient-conversion case proves it: `scale_mode = "anything goes"` leaves the field holding "anything goes". A non-string value such as `scale_mode = 3` is ignored and keeps "stretch". The text is only interpreted later, by the renderer's scale-mode parsing. Its test shows "LetterBox" and "INTEGER" are accepted case-insensitively, while "integer " with a trailing space, or an empty string, falls to stretch.

So the resolved mode lives in one place and the raw text in several others. The config says "LetterBox" while the renderer draws letterbox. A garbage value sits in the config while the renderer draws stretch. Every consumer that compares the string, such as the Wren window senses with `scaleMode` and `requestedScaleMode`, has to repeat the renderer's rule or get it wrong.

I could keep the string and normalise it to lowercase canonical text at parse time. But that still leaves string comparisons scattered around and lets an unnormalised value slip in wherever a string is assigned directly. A typed `ScaleMode` with `Stretch`, `Letterbox` and `Integer` makes an invalid mode impossible to hold. It also lets the renderer's viewport config take the enum instead of the integer codes its test used. So I'll change the field type in both config structs and resolve the mode in the TOML parser. That parser should use the same case-insensitive, exact-match rule the renderer uses, so the two cannot drift. Wren's `getScaleMode` presumably still has to hand scripts a string, so that boundary will need a mode-to-name conversion; I still need to check how it builds that value today.

Edge cases to keep. A wrong TOML type, like the integer 3, leaves the default `ScaleMode::Stretch`, matching the other wrong-type cases that keep defaults. "LetterBox" becomes `Letterbox`. "anything goes" now becomes `Stretch` rather than surviving as text, which is the intended behaviour change. In game.toml, an absent `scale_mode` must still inherit the engine's mode: a custom engine with `Integer` should give a game config with `Integer`. A present "letterbox" should override it. On the script side, a mode that is not a String still requests stretch, now expressed as `ScaleMode::Stretch`.

Beyond the parser, this touches every assignment and comparison of `scaleMode`: the engine defaults, `customEngine` in the tests, the Wren host fields, and wherever the app feeds the renderer its design size and mode. Those last spots probably convert the string today and should simply pass the enum through. The renderer's forcing of stretch when a design dimension is not positive stays its own concern; the parser does not need to know about it.

Tests should pin the defaults to `ScaleMode::Stretch` and the fully specified "letterbox" document to `Letterbox`. The lenient table needs a mixed-case "LetterBox" row giving `Letterbox`, and the "anything goes" row now expecting `Stretch` next to the integer-typed row. The game-config tests should check that the engine's `Integer` is inherited and that an explicit "letterbox" overrides it. The Wren window test should compare against enum values.